The help code keeps several copies of the same small string routines. There is a blank-and-control-character trim in the contents parser and in the HTML-to-text conversion, two ASCII lowercasing functions, and the step that takes the page part of a contents reference after its backslash, written out separately in the contents code, the page search and the table-of-contents click handler. These copies can drift apart. Each routine should exist once and be shared, and behaviour should not change.

Right now the contents file has its own anonymous-namespace trimmedContent, which drops characters at or below U+0020 from both ends, and it also defines asciiLower and pageOfReference, which are declared in the contents header. The helper file has a second, by-value asciiLower, and HtmlToText repeats the trim loop inline. PageContainsText and THelpForm::TVTOCClick each repeat the "cut after the first backslash" logic by hand. I want one definition of each routine in the helper file, declared in its header next to CountLeading. The contents file then calls trimBlanks. The declarations come out of the contents header. I'm not keeping them in the contents header and having the helpers include it, because these are generic string utilities that don't belong to the contents model.

The edge cases come from the existing code. An all-blank or empty string trims to empty because of the first <= last guard. A reference with no backslash comes back unchanged. Only the first backslash counts. In TVTOCClick the empty check must still run on the text after the last slash, before the backslash cut, or I'd change which clicks return early. I should probably check that every file that used asciiLower or pageOfReference through the contents header now includes the helper header. Tests should cover trimBlanks on control characters and all-blank input, pageOfReference with zero, one and two backslashes, and asciiLower leaving non-ASCII letters alone.